The send path can now fetch the SMTP password from the desktop keyring, so the test runner could read from or write to the real user's keyring while tests run. Tests must stay isolated from the user's secrets and produce the same result on every machine. A test that needs a keyring should bring its own.

The test main already isolates the environment. It points XDG_RUNTIME_DIR at a temporary directory when none is set, and it unsets ZUP_EMAIL_BATCH before it builds the QApplication. It does nothing about the D-Bus session bus, though. Once sending looks up the password through the keyring, which is probably reached over the session bus, any test that sends with AUTH would talk to whatever keyring the developer has unlocked. It could store test passwords there, or pick up a real one. The GUI test also expects the "remember" box to be disabled because there is no keyring.

I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside configHome that nothing listens on. I overwrite it unconditionally, unlike XDG_RUNTIME_DIR, because an inherited address is exactly the thing to avoid. I build the string with std::string, so I need to include <string>. A test of the real keyring has to start its own bus and set the variable itself. Subprocesses launched by sessions probably inherit the dead address, which is what we want.